The comments in the start-up test file have grown long. The file header lists everything the sequence covers, and some test comments run over two lines to say what the test name already says. I want them cut to one short line each, matching how the other test files are being trimmed, so they are easier to read while still explaining what each test pins down.

The InitEnvironment tests open with a header comment that lists the group lists, switches, the remote-configuration flag and the logging machine. Two test comments also run over two lines. One explains that without a configuration file there is no data folder and that the drive-letter job folder is only logged. The other explains that a spool cache line longer than any spool folder is a broken cache and the default stays. The test names WithoutADataFolderTheLetterFormIsTheUsersFolderAlone and SpoolCacheIsReadAsFarAsItsFirstLine already say most of this. I shorten each comment to one line that keeps the essential claim: the letter form is the user's folder alone, and the cache is read to its first line, with a longer line being a broken cache. The header keeps only "what no file shows". I keep the point about a broken cache because it explains why the test builds a 1024-character line.

Only comments change here. No test bodies, expectations or names change, so the tests still pin the same behaviour, including m_sUserPathLetter equal to "users\\bob" and the kDefault spool path. The other test files get their comments shortened in the same pass, so the style stays consistent across the suite.